The escape-time batch engine splits each chunk's first 256 steps into a fixed list of round lengths: short rounds first, then longer ones. That schedule fits a view where most samples escape early. It is wasteful elsewhere. In views where few samples leave, the short rounds pay per-sample bookkeeping over and over for nothing. In views where many leave late, the long rounds leave escaped lanes idle. Round lengths should adapt to how quickly the current chunk is actually losing samples, so rendering cost stays low across very different views. Behaviour past 256 steps and the results themselves must not change.

Today RunChunk walks a round index r and asks RoundAfter for each length. For the first nine rounds that length comes from kRounds (8, 8, 16, 16, 16, 32, 32, 64, 64), which a static_assert checks against kIterationLimit. After that it cycles through kLaterRounds {120, 112}. RoundAfter then clamps the counted steps to the limit and rounds the executed steps up to a multiple of kUnroll. The schedule ignores the data. A chunk deep inside the set runs the same short rounds as one on the exterior edge.

There are two costs to balance. Each round costs every live sample some bookkeeping, measured at roughly ten lane-steps. A sample that escapes mid-round also idles until the round ends, on average half the round. Suppose a share h of the samples leaves per step. Then for a round of L steps the idle cost per step is about h·L/2 and the bookkeeping per step is C/L. Minimising the sum gives L = sqrt(2C/h). So I'll estimate h from the round just run, as left / (live · steps), and set the next length from that. I use the steps actually executed, because idle steps are real. kRoundCost = 10 is a constant rather than anything adaptive. It only has to be roughly right, since the optimum is flat.

The fitted length needs limits. If nothing left, h is zero and the formula diverges, so I return kMaxRound directly. I also cap at kMaxRound before converting to int, to avoid an overflowing cast when h is tiny. Then I floor to a multiple of kUnroll and clamp to at least kUnroll, though h is at most 1/kUnroll, which floors to kUnroll, not zero. I'm raising kMaxRound from 120 to 128 so the fitted rounds can reach a clean power of two. kLaterRounds must still fit under it, so I'll replace the old kRounds static_assert with one that checks that. kMaxRound probably sizes buffers in Round or the Workspace. I need to check that 128 still fits whatever it dimensions there.

The later-round regime must stay as it is. The cycle test depends on {120, 112} being multiples of the short periods, and I don't want to disturb that. So fitted rounds run only while done < kIterationLimit, each capped at kIterationLimit − done so they land exactly on 256. After that a separate counter `later` cycles kLaterRounds, as r − kFirst did before. The remainder kIterationLimit − done is always a multiple of 8, since every fitted round is. The old per-round limit clamping splits out into Planned(planned, done, limit), which keeps the round-up-to-kUnroll and counted-to-limit behaviour. The first round is Planned(kFirstRound = 8, 0, limit). The next length is computed at the end of each loop iteration. That needs the live count captured before Round overwrites n, so live − n gives the number that left.

Escaped-lane idling also covers samples that leave through the cycle test, which is why `left` counts both. The minimum cycle-test round length still decides which fitted rounds look for cycles. Now that lengths vary, whether a round runs the test depends on the data. The test still only speeds things up, so results should be unchanged. That claim is worth confirming against how the test is gated.

Tests should pin down that iteration counts and escape values are identical to a per-sample reference for limits below, at, and above 256, including limits that aren't multiples of kUnroll. They should also check that done reaches exactly 256 before the later rounds start. Unit checks on FittedRound should cover left == 0, left == live, and a tiny h, expecting results that are always multiples of kUnroll within [kUnroll, kMaxRound].